The dialog class still has eight out-of-line one-line wrappers: four Burn* entry points and four On*Progress handlers. Each only forwards a fixed payload to Burn or OnPayloadAck. They clutter the implementation file and hide that they are plain aliases over the payload table. Make them visibly trivial without changing what any caller sees or does.

Today BurnHex, BurnEdog, BurnMusic and BurnRadar each call Burn with one PayloadKind value. OnFwProgress, OnEdogProgress, OnMusicProgress and OnRadarProgress each call OnPayloadAck the same way. All eight are defined in the .cpp, so a reader has to look there to learn they carry no logic. I want to define them inline in the class declaration. There each reads as a one-line alias next to the other handlers. The external names stay as they are, so whatever binds to them, probably a message map or a callback table, still works. I keep them rather than making callers pass the kind themselves, because that would widen the change to every call site.

Inline bodies in the header need PayloadKind there. It currently lives in the payload table header, and the class header would otherwise have to pull that whole table in. So I move the enum into the class header beside the other enums, with a comment tying its order to the table rows, and drop it from the table header. The table header and its users then have to reach the enum through the class header, and I still need to check that include order for them. Behaviour is unchanged. A test should confirm that each wrapper reaches Burn or OnPayloadAck with the matching index, and that PAYLOAD_COUNT still sizes kPayloads.